The settings view tests build a whole settings view in a separate test only to check the language picker: that it lists every app language, and that System, Japanese and English show no percentage. A later test already builds a view with the same picker. I want these checks to live in that test, with the same coverage and one less view build, so the suite stays lean and has no duplicate setup.

Right now `languagePickerOffersEveryLanguage` builds a `SettingsView` with default `TestPrefs` and the three-argument constructor. It finds `languagePicker`, compares its count with `allAppLanguages().size()`, and checks that the System, Japanese and English entries read exactly `label(lang)`. The later test sets the language to English and builds its own view, passing an extra argument of 1. It then gets the same picker and drives it through `choose`. Two views for one widget is needless setup. The sort-menu test in the window tests is being merged into the list-order test in the same way, so the suites should follow one pattern.

I'll move the count and label checks into the later test, right after the picker lookup and before `choose(picker, rawValue(AppLanguage::ja))`, so they see the picker as first built and not after the rebuild. The preferences differ there, because English is set and the extra argument is passed. I still need to check that neither changes how many entries the picker holds or what those three labels read. Probably neither does, since these three never carry a percentage. The test should still pin the full entry count and the exact labels of those three languages.